When the sampling frequency is zero or negative, only the window explains it properly. There the user is told the rate must be greater than zero. The command-line tool instead reports misleading failures, such as edges above half the rate or frequencies not above zero. Every front end, including JSON error output, should name the rate as the problem, and should still name an edge that is itself not positive.

Today the window's StartClick passes `result.refused` through a local `RefusalsToShow`. That function re-parses `texts.sample`, `texts.freq1` and `texts.freq2` with `StrToFloat` and the decimal separator, and falls back to the global `FilterType` when `texts.filterType` is negative. If the rate is not above zero, it puts `Msg::RatePositive` first. It then drops `AboveNyquist`, and drops `FrequencyPositive` when the edges really are positive. The command paths (`DesignStage`, `RunCalculate`) set `refused` straight from `FailedChecksOf`, so the command-line output never gets this rewrite. The re-parsing also duplicates work that `RequestFromTexts` has already done into a `DesignRequest`.

I'll move the rule beside `FailedChecksOf` as a function that takes the failed list and the `DesignRequest`. It reads `r.fs`, `r.f1`, `r.f2` and `r.filterType` directly, with no string parsing or try/catch. Both command stages wrap their `FailedChecksOf` call with it, and the window just shows `result.refused` as it comes. Doing it once at the source, rather than in each front end, means JSON codes and text agree. An empty failed list or a positive rate passes through unchanged. Band types need both edges positive before `FrequencyPositive` is dropped. Tests should pin `--fs 0` giving only the rate message. They should also pin `--fs -8000 --f1 -5` with JSON errors giving `rate_positive` then `frequency_positive`.